When an ODBC call fails, the EDatabaseError it raises carries only a message, so callers cannot tell a time-out from a lost connection, a lock conflict or an ordinary statement failure without parsing text. Errors should carry that kind, so callers such as write-behind batching can react to it.

Today ThrowFailure reads the handle's diagnostic records, turns them into a message with FailureMessage, and throws EDatabaseError with that message alone. The SQLSTATEs already sit in the records, and IsTimeoutState already picks out HYT00, HY008 and PostgreSQL's 57014. So I will declare a KindOf over the same records in this header, next to IsTimeoutState, and include db/errors.h for TDatabaseErrorKind. ThrowFailure then reads the records once and passes both the message and the kind. Deriving the kind from the SQLSTATEs keeps it independent of driver wording, which message matching would not be. I am also giving Firebird its own KindOf over its status codes.

Order matters. A time-out anywhere among the records should win, so I scan for it first. After that, the first record that is class 08 or 57P01 to 57P03 means LinkLost, and 40001, 40P01 or 55P03 means LockConflict. Anything else is StatementFailed. The conformance tests should check that a duplicate key gives StatementFailed and a lock-blocked statement gives NoAnswer, plus a batch case for a lost link.